The keyboard tests check each experience preview table for read-only settings, with a separate data-driven test. This repeats what other tests already cover and adds little. The wanted outcome is fewer, leaner tests that still pin real user-visible keyboard behaviour and are not padded with property checks.

Right now previews_are_read_only walks the three preview tables, estimated_player_xp, estimated_eng and estimated_dino_xp. For each it compares editTriggers against NoEditTriggers and checks that tabKeyNavigation is off. Those are property checks, not behaviour. tab_leaves_creature_preview already drives the one preview that can take focus, the creature one on page 6, through real key presses. Its comment notes that the other two previews are disabled and never take focus. So the property test only restates how the widgets are set up.

I am dropping both the test and its data function, and the slot declarations with them. I am widening the comment on tab_leaves_creature_preview so it says this test is where typing, F2 and Tab are covered for previews. Before relying on that claim I still need to look at the test body, to confirm it really presses a character key and F2 and checks that no editor opens. If it doesn't, it should, so the read-only guarantee stays pinned by behaviour rather than by properties.